When a link is only a query string, such as "?q", resolved against a page like http://h/wiki/Main_Page, the exact reading drops the last path segment and produces http://h/wiki/?q. It should keep the document and give http://h/wiki/Main_Page?q, because a query-only reference addresses the same resource.

The table-driven test ExactReadingTakesEveryLastSegmentForAFile expects each case to yield a directory, a last segment, and a resolved URL. A fragment reference like "#top" already keeps "Main_Page" as the segment and resolves to http://h/wiki/Main_Page#top. A query-only "?q" currently drops the segment: the expected segment is empty and the result is http://h/wiki/?q. That is wrong under normal reference resolution, where a reference with an empty path keeps the base path and only its query changes. So "?q" should behave like "#top". The segment stays "Main_Page", the result is http://h/wiki/Main_Page?q, and the directory stays "/wiki/".

The resolver probably treats the query case like a relative path of "." and needs to follow the fragment path instead. I still need to check how it decides between the two. The test should pin down the file case. It should also keep a directory base, "?q" against http://h/wiki/, which keeps an empty segment and gives http://h/wiki/?q, so the fix doesn't invent a segment where there is none.